A host loading the Quillet plug-in module cannot tell which SDK version the module was built against. A module built for an incompatible SDK gets registered anyway. The module should report its build-time SDK version so hosts can refuse an incompatible one before registration.

Today the module file defines the static theApp and exports only RegisterTavrinPlugIns, which forwards to QuilletSpc::RegisterPlugIns. Nothing in the binary records the TAVRIN_SDK_VERSION it was compiled with. A host that dlopens it can only call the register entry, so a mismatch shows up late or not at all. I'm adding a second extern "C" export with default visibility, TavrinPlugInSdkVersion, that returns TAVRIN_SDK_VERSION from the newly included sdkversion.h. I'm keeping it separate from the register function instead of adding a parameter to it. That keeps the existing entry signature stable, and it lets a host check the version before anything registers.

The plug-in header needs the matching function-pointer type and the symbol-name constant. The header comment saying the module has "one export" also needs fixing. The hosts call the compatibility check before RegisterFunction. A test should dlsym the new symbol, expect it non-null, and check that it equals TAVRIN_SDK_VERSION. It should also pin down SdkVersionCompatible's boundaries with static_asserts.